When the process behind the window's page ends, the page does not come back as the user last saw it. A renderer crash, a kill to reclaim memory, or a hang is handled today with a plain reload on one shell and not at all on the other. A reloaded launcher page loses its progress or failure message, and a window that was on its way to the studio lands back on the launcher. Every crash also reloads again, with no end. The wanted outcome is that the shown studio page, the studio being handed to, or the launcher page with its last state is restored, and that a page that keeps ending is left alone.

Today the WebView2 shell's `reload_page` calls `Reload` on the view. If the shown address is the launcher's, it first calls `hold_for_launcher_page`. The GTK shell has no handler for web-process termination at all. The queue keeps `shown_address` and `studio_origin` but no studio being handed to and no last launcher state. Once the launcher page's boot events have been taken and run, they are gone. A reloaded launcher page therefore starts blank until the next event arrives. A reload also does not know where a ready event was sending the window, and nothing limits how often it repeats.

I plan a shared `reload_after_page_ended` in the queue code. Both shells call it, so they agree on what to restore. It prefers the studio page actually shown, checked as `shown_address` starting with `studio_origin`. Next it tries `handed_to`, which is the studio URL from the last ready event taken while the launcher was showing. Otherwise it picks the launcher page. In that case it sets `holding` and pushes `last_page_state` back onto the front of the queue as an urgent boot event. That state is the last boot script without a studio URL handed to the launcher. The restored state then runs first once the page loads, and later events queue behind it.

I do not want a plain `Reload` here. The page's own navigation may already have reported the address it is leaving at its `started` stage, so a reload would return to the launcher. For the same reason, `handed_to` and `last_page_state` are cleared only when the launcher commits, not when it starts. Clearing at start could wipe the studio the page is on its way to. The end times live in `page_ends_ms`. Entries at least `page_ends_window_ms` old are pruned. Once `max_page_ends` remain, nothing is returned and nothing is recorded. A closed window also yields nothing. The call clears `in_flight`, because the batch the dead page was running will never report back.

Each shell then logs and navigates to the chosen address, or logs that the page is not loaded again. GTK ignores terminations requested through the API. The test should pin down several things. The launcher gets its last failure before a later event, with the queue held until it shows again. The handed-to studio wins over a stale `started` address. The shown studio page wins once committed. A fourth end inside the window returns nothing, while one after the window has passed returns the launcher page.